With AVX-512 VBMI available, RG32 to 4:2:0 conversion still uses the AVX2 or SSE2 path, even though RG24 already has a 64-byte AVX-512 version. RG32 should get the same wider path, dispatched on CPU_AVX512VBMI, with output identical to the scalar reference.

Today the AVX-512 core converts only RG24 and packed 4:2:2 to 4:2:0. Rgb24Split does the byte separation with VBMI permutes, and the luma and pair-sum helpers then work on [B, R] and [G, 0] lanes. An RG32 load already holds 16 pixels in 32-bit lanes. Masking the low byte of each word gives [B, R], and shifting right by 8 gives [G, x], where x is the fourth byte. I can reuse the same arithmetic if the coefficient for x is 0, so I am generalising the pixel struct and the helpers instead of writing a separate RG32 kernel. I still need to check that every Coef applied to the gx lanes really has a zero high half. Otherwise a nonzero alpha byte would leak into Y, U or V.

Beyond the kernel, several other pieces change. Rgb32RowPairsToPlanes needs a declaration in avx512core and an avx512::Rgb32ToYuvPlanes wrapper through ToPlanes. The dispatch has to fill the RG32 slot under CPU_AVX512VBMI, and the slot table has to list RG32 among the AVX-512 variants. In this test file I am adding an avx512::Rgb32ToYuvPlanes case that compares against ModelRgbToPlanes<32, true> with 4 bytes per pixel. The test should use nonzero alpha, widths that are not a multiple of 64 so the tail falls back to the model, and odd heights.